Asking the server how each table compares names happens again on every save or lookup, even though the table definitions don't change while the program is connected. The answer should be asked once per connection and reused. Tests that alter column types mid-run still need to see the new rules.

TextComparison::of is being changed to keep its answer in the connection's learned() slot. The slot is cleared only when the connection is opened again. This test loops over column variants and runs ALTER statements on the order tables before asking TextComparison::of(DBConn()) for the OrderMaterialName rule. Once the answer is cached, the second variant would get the first variant's rules, and the test would compare against stale comparison behaviour. That would hide exactly the difference it is meant to exercise.

I don't want a way to bypass the cache in production code just for tests. It is simpler to do what a real program does after its schema changes: reconnect. So after the ALTERs and before asking for the rule, the test calls DBConn().open(), which needs the DbConnection header. I'm probably relying on open() resetting learned(), as its doc says. The worksheet test that changes MatName to CHAR(60) needs the same reopen. The test should still show that every lookup gives the same document as per-row queries for each variant.